The emulator cannot answer cudaEventElapsedTime, so programs that time GPU work with a pair of events get nothing useful back. It should report the milliseconds between the moments the two records were reached in stream order. It should refuse with the documented errors when the time cannot be told.

Today a record made outside a capture only queues an EventRecord item and keeps its seq. When that item runs in run_head, nothing notes the time, so two events have no clock to compare. The natural fix is to stamp the host's steady clock when the record's item runs, since that is when its place in stream order is reached. Stamping at the API call instead would measure when the record was enqueued, not when it was reached, which is wrong. So enqueue_event_record has to take a shared stamp that the WorkItem carries, run_head fills it in, and the Event keeps the same pointer. The header declaration changes to match, and the record path makes a fresh stamp each time it records.

Refusals follow the documented order. A null handle, an unrecorded event, or one created with cudaEventDisableTiming gives InvalidResourceHandle. A captured event gives CapturedEvent, and two devices give InvalidResourceHandle. The call is refused during a capture the way a query is. An item not yet run, or work dropped after a sticky fault, gives NotReady. Tests should cover each refusal and check that a timed span comes out nonnegative.